The combo box's main button is fixed today. It always draws a drop-down arrow and always opens or closes the list, and it can never be hidden. Alt+Down is the only key that works it. Leaving the control with edited text just stores that text, and the owner has no say.

Owners need to choose the button's style (ellipsis, glyph, up-down stepping, plus, minus), hide it, and set its shortcut. They need to hear of a button press or click and be able to cancel the press. On leaving, they need to be told when the text matches no item, so they can add it, and to be able to keep the stored value unchanged.

Right now `TEditButtonEx` carries only `Width`. `relayout` always reserves that width as the right text margin. `keyPressEvent` hard-codes Alt+Down to `toggleList()`. The button's `OnPress` calls `buttonPressed()` with no argument. `focusOutEvent` calls `commit()` directly whenever the text was modified, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. None of this gives an owner a hook.

I'll add `Style`, `Visible`, `ShortCut` and `Glyph` to `TEditButtonEx`, with defaults that reproduce today's control: a drop-down style, visible, and Alt+Down. Existing callers then see no change, and the defaulted `operator==` still works. The style enum belongs beside the face painter, because `ButtonFaceKey` has to tell faces apart by style and by glyph. The glyph can be compared by `cacheKey()`. The combo only aliases the enum. The press carries a `top` flag so an up-down button knows which half was hit. `buttonPressed(top)` raises `OnButtonDown` with a `handled` flag and runs `buttonAction(top)` only if no handler set it. The shortcut goes through the same path via `pressByShortCut`, which also raises the click. I'm keeping the shortcut match inside `keyPressEvent`, comparing a `QKeySequence` built from the key and its modifiers, rather than using a `QShortcut` or `QAction`. That keeps it acting only while this control has focus, the way Alt+Down behaves now.

There are several edge cases. A hidden button must ignore its shortcut, give its room back to the text, and close an open list when it is hidden. On focus out, `updateData` raises `OnNotInList` only when `index_` is -1 and the text is not empty. The handler may add the text to the items. Then `OnUpdateData` runs, and `handled` skips `commit()`. Whether the index matches a newly added item after the commit probably needs a look in `commit`. `setEditButton` also has to push the style and glyph into the button face and set its visibility.

Tests should cover these points:
- Each style's effect on a click: a drop-down opens the list, a bottom-half up-down click steps to an item, an ellipsis does neither. Each also logs the down event with the right half and then the click.
- A handled press keeps the list closed, for both the mouse and the shortcut.
- A custom shortcut replaces Alt+Down, and a hidden button ignores it and has a zero right margin.
- Leaving with new text reports it once and respects the veto.

I'll also pin down that "!", the double quote, "&" and "(" stay typed text while the list is open, and document in `handleListKey` why keys are routed by key and not by character.